Running the viewer with --self-check from a script has two problems today. First, the pattern file it opens is added to the recent files list, as if a user had opened it. A script run is not anyone's session and should leave that list alone. Second, if the report cannot be written to standard output, for example because the disk is full, the run still ends with whatever status the check itself gave. The script then never learns the report was lost. A lost report should be stated on standard error and the run should end with status 1.

Today the self-check path in AntennaMain opens the file through OpenPatternFile, exactly as File > Open does. That route ends in NoteRecentFile, which records the absolute path in gRecent. Nothing in it knows that a script is driving the run. I don't want to give OpenPatternFile a special parameter, because it is shared with the interactive path. Instead I'll keep a flag in the recent-files code, gKeepRecent, true by default, set through KeepRecentFiles. NoteRecentFile checks it after NoteSavedContent, so the saved-content bookkeeping still happens and only the list entry is skipped. AntennaMain turns the flag off as soon as it knows it is in self-check mode, before anything is opened. The header needs the declaration beside NoteRecentFile.

SelfCheckReport prints with printf and then calls fflush, but it ignores the result. A write that fails at flush time is silently dropped, and the function returns its missing-file status. I'll check both fflush's return value and ferror(stdout). A stdio error could have been flagged on an earlier printf even if the final flush seems fine. On failure I'll print "antenna: the report could not be written: " followed by strerror(errno) to stderr and return 1. That takes precedence over the missing-file result. errno after a failed fflush should still hold the write error, and that needs cerrno.

The test has two parts. The first runs a self-check on a fresh file and asserts the report names it but no RecentFiles entry contains "recent.atn". The second redirects STDOUT_FILENO to /dev/full, captures stderr, and runs another self-check. It asserts status 1 and the exact message ending in "No space left on device". Afterwards it restores the descriptor and calls clearerr on stdout so later tests are unaffected. It also flushes stdout before the swap so buffered output is not lost into /dev/full.